The reader facade dispatches to each IVF family's file reader, but nothing says what such a reader has to provide. The IVF-Flat batch search is a free function that is a friend of the reader rather than a member. So adding a family means copying those pieces by hand and learning what is missing only from errors deep in the facade. I want the reader's expected interface written down and checked at compile time, with batch search a member like single-query search.

Today IVFFlatIndexReader has search_with_filter as a member. The batch path, search_batch_ivfflat_reader_filter_range, is a free friend function. It calls ensure_loaded and then ivf_search::search_batch over the reader's private view() and scanner(). The shared search header only knows about a ReaderView and a scanner. It says nothing about what the facade in index_reader.cpp calls on a family reader: open_with_header, the header accessors, ensure_loaded, single-query search and batch search. That contract lives only in the facade's call sites, so a new family finds a mismatch late and with poor errors.

I'll write the contract as a concept, IvfIndexReader, in the shared header, next to search_batch. It needs a comment giving the meaning of each call: the 64 header bytes, probe ranks [0, nprobe) or [start, end), exactly k or nq x k padded pairs, and errors that the facade does not rewrap. The concept can only check signatures, so the meaning has to be in words. A friend free function can't be required cleanly by a concept, so I'll move the batch body into a member, search_batch_range. The old free function stays as a thin forwarder so existing callers don't change. The friend declaration goes, because the member reaches view() and scanner() directly. The header needs <memory> for unique_ptr<io::SeekRead>.

The check itself is a static_assert right after the reader class, so a drift in any signature fails at that class. Whether other families' readers satisfy the concept still needs a look, and they should get the same assert. Behaviour shouldn't move: the member still calls ensure_loaded before search_batch. Existing batch tests through the free function should still pass, and a test calling the member directly with seeds and a filter should match the free function's output.